When a config file is read and some values can't be kept whole, such as over-long names or memo texts or numbers beyond 32 bits, the read still reports the file as clean. It should report the file as damaged, so the file is kept as a copy before a save writes the shortened values over it.

Right now ReadConfigFile reports CONFIG_READ for a file whose lines are longer than the names can hold. In the long-lines test, two holiday lines each carry 992 filler characters. Together with the line after them they load into three entries, as they should, but the names come back cut. The reader treats a cut value as sound, so a later WriteConfigFile replaces the original with the truncated text and nothing is kept. I'm not changing how the values are read. Only the verdict changes: a value that had to be cut or narrowed marks the file as damaged, and it goes through the same keep-a-copy path as the other damage cases. I'd rather do that than reject the lines, because the user still gets everything that fits.

The limits have to be exact. A 991-character name, a 983-character memo, a code of -2147483648 or 2147483647, and ffffffff as a date are all values the program writes itself, and they must still read as CONFIG_READ. One character or one bit more counts as damage, and that applies to window positions too. In this test I only change the expected result. The count and content assertions stay as they are, because loading behaves as before.